Several GUI tests drive a draw to its end from the main window with the same copy-pasted modal handler: press Enter until the engine reports Finished, with a cap of 100 presses, then Escape. This should live in one shared place, so the tests stay consistent and short and a change to the driving loop is made once.

In this test, QueryFormAfterADraw, the draw is run by registering an OnNextModal lambda. The lambda casts the modal to TGetLuckMainForm and asserts that it is non-null. It then clicks Return on EKeyCtrl and processes events until Engine().state() is TDataDraw::State::Finished or 100 presses are reached. Last it sends Escape, and SBtnGetLuckClick opens the screen. The same loop appears in the draw-proof test and in the draw screen's keyboard test. Those two differ only in small ways: one types "2026" into the key control before pressing, and the other reads the winner count and waits for a message before leaving, while also needing the number of presses.

I am moving all of this into one helper, DrawToTheEndFromMain, in a shared test header. It takes the main form, an optional hook to run before the presses, and an optional hook to run after them, just before Escape. It returns the press count. This test only needs the plain call, so the lambda and the explicit SBtnGetLuckClick go away and the file includes the new header. The helper must keep the 100-press cap, so a stuck draw can't loop forever, and it must keep the non-null screen assertion. The existing check that the keyboard test takes 8 presses pins down the counting.